If a Ctrl-C, SIGTERM, SIGHUP, SIGPIPE or SIGQUIT lands while a command's scratch catalogue is being set up, the new "kestrin-cli-XXXXXX" temporary folder can be left behind. The folder should always be removed, whenever such a signal arrives.

Today ScratchCatalogue first lets QTemporaryDir create the folder and then sweeps abandoned scratch folders. Only later does cleanup_.arm register it with the signal path. A signal that arrives between the folder's creation and arm() ends the process with nothing armed, so the folder stays behind. I'll hold back the ending signals with pthread_sigmask for that window, in a member declared between cleanup_ and dir_. Declaring it there means the mask is set before the folder exists. It is released right after arm(), so a held signal arrives only once removal is armed. I'll also move the abandoned-folder sweep after the release so a slow sweep doesn't keep signals held. Reordering dir_ and cleanup_ is not an option, because cleanup_ has to outlive the folder.

On the error path, when isValid() fails and we throw, the destructor restores the mask. Any held signal then arrives with nothing armed, which is fine because no folder was made. If pthread_sigmask fails, release() does nothing. Since the mask is per-thread, it still needs a look whether other threads could take these signals. A test should check that the signal mask after construction matches the one before. It should also check that a SIGTERM raised during the window still removes the folder.